The test helper that starts a throwaway nginx peer can only serve plain HTTP on 127.0.0.1. We have no way to test the client against a real HTTPS server. That means certificate handling, SNI, session resumption and pinned protocol versions go untested. Dual-stack behaviour against [::1] goes untested too. I want the same helper to be able to start nginx over TLS with a given certificate and key, optionally restricted to chosen protocols, and optionally listening on IPv6 as well. Its URLs and log entries should reflect TLS, so tests can check whether a session was resumed and which server name the client sent.

Today NginxPeer::Start takes only a serverText string. It writes an nginx.conf whose single server block listens on 127.0.0.1 at the chosen port with no ssl, sets server_name localhost and the root, and appends the caller's text. The orvo log_format records six tab-separated fields: request, status, Range, Cookie, Referer and body bytes. LogEntries splits on tabs into those. Url always hands back an http:// address. Nothing in this path knows about certificates or a second listen address, so TLS tests have nowhere to hook in.

Adding more defaulted parameters to Start would get awkward fast, since there are certificate, key, protocols and ipv6. I will put them in an options struct and add a second Start overload that takes it. The existing string overload stays and just fills serverText and forwards, so current callers keep working unchanged. TLS is on when the certificate is non-empty. I store that in a tls_ member, because Url and the log format both depend on it. Every listen line gets " ssl" appended under TLS. The optional [::1] listen reuses the same port, so one port number serves both families. Under TLS the config adds ssl_certificate and ssl_certificate_key. It also adds a small shared ssl_session_cache, without which nginx could resume sessions only through session tickets. ssl_protocols is written only when the caller gives one, so the empty default leaves nginx's own choice in place.

For observability, the log_format gains $ssl_session_reused and $ssl_server_name, but only over TLS. Plain peers therefore keep exactly the six-field line they write today. The format string is split around the conditional piece, and I must keep the closing quote and semicolon in place. In LogEntries I fill the two new fields only when at least eight fields are present. Plain entries leave them empty, which matches the header comment saying they are "" outside TLS. Per that comment, nginx logs "r" or "." for reuse and "-" when no SNI was sent.

Edge cases. A certificate given without a key yields an ssl_certificate line and no working key path, and nginx will probably refuse to start. That should surface through the existing error path. IPv6 listening can fail on hosts without ::1, which is why it is opt-in. The port chosen for IPv4 also has to be free on [::1], and the port selection still needs a look for that. The header comments on Start and Url need updating to mention https and the extra log fields.

Tests should cover several things. A TLS peer's Url starts with https://. A request over it logs "." then "r" on a resumed connection, and the server name the client sent is logged. A protocols restriction is honoured. With ipv6 set, the [::1] address answers on the same port. A plain peer still logs six fields and leaves sessionReused and serverName empty.